The station-entry parsing test checks each of the five StationMoment fields separately. When a case fails, the output lists scattered field mismatches and never shows the whole parsed moment. The test should compare the entire moment in one check, and a failure should print both moments readably.

Today ReadsTheFiveFields parses GetParam().entry and then runs five EXPECT_EQ calls, one each for month, day, year, hour and minute. A failing case gives up to five separate messages, and if a new field is ever added to StationMoment it would go unchecked without anyone noticing. A whole-struct comparison needs equality on StationMoment, and the simplest form is a defaulted operator== beside the fields in its header. That keeps equality memberwise and keeps it up to date when the struct grows, so I don't have to write a hand-rolled comparator in the test.

Once the comparison is a single EXPECT_EQ, gtest has no way to show a StationMoment except as raw bytes. So I am adding a PrintTo in namespace velloran, where argument-dependent lookup finds it. It prints the five fields joined by commas, in the order of the entry text. It has to sit outside the anonymous namespace, which holds the existing PrintTo for ParseCase. The existing parse cases stay as they are.